The patch layer's surroundings (the context with device id and build state, the blank patch and the clipboard) exist only inside the test fixture. The workspace has nothing real to own them, and tests change context fields directly in ways the application never could, such as setting the device id, switching the creating flag, nulling the blank patch or presetting the mix counter. I want one production owner for this state. It should always have a blank patch, let the context be read but not written by patch code, and change state only through deliberate operations. The tests should use that same owner, so they exercise what ships.

Today the test helper header defines TPatchWorld as a bag of members: scripted dialogs, a TPatchContext built from them, a Blank and a Probe record, and a Clip bank numbered TPatchBank::ClipBankNumber. Tests reach into w.Ctx and assign whatever they like. The real-dump tests set w.Ctx.DeviceId to 0x22 or 0x10 before saving. The blank-patch tests set Ctx.BlankPatch to nullptr and toggle Ctx.Creating. The library tests read Ctx.ClipCount and write Ctx.MixCounter. None of that matches how the workspace will hold this state, so the tests pin down a shape that production cannot reproduce.

My plan is to move the owner into production as TPatchWorld behind PatchWorld.h. It will hold the context, the blank record and a clipboard, and it will expose the context only as const. The test fixture then shrinks to TTestWorld, which adds scripted dialogs and a made-up blank and keeps short names for what tests use most. Ctx becomes a const reference to World.Context(), and Blank and Clip become references into the world. I could instead keep the context mutable and only rename the fixture, but that would leave every caller able to change the device id or the creating flag behind the workspace's back, which is the problem itself.

Each direct write needs a real path. The device id goes through World.SetDeviceId and the creating flag through World.SetCreating. The clipboard count comes from World.Clipboard().Count(). The mix counter belongs to the library that runs mixes, so tests read Lib.MixCount() and reach 10 by actually running Mix rather than poking a number. A world always has a blank patch, so the "no blank record" case cannot exist any more. The Proteus case in the blank-patch tests turns into a blank broken in a packet, made by zeroing the first byte of slot 3 of its dump. That is still an unframed blank, and it goes through the same code paths that the null blank used to cover.

In this file the work is mechanical. Every TPatchWorld w(...) becomes TTestWorld w(...), and the two device-id assignments become SetDeviceId calls with the same values. Timing needs care. In the bank save test the id is set before the bank is built. In the singles test it is set after the load and before the save. Both only work if the stamp is read from the context at save time rather than copied when a bank or record is made. Because Ctx is a reference into the world, that should hold, but I'll check that TPatchBank, TPatchRec and TPatchLib take a const context and never cache the id.

Outside this file, WriteAllBanks now takes the world instead of the context, so its signature and its callers change too. The fixture's Probe record has no place in the new struct, so I need to find where it was used and give those callers something else. The fixture constructor has to install its made-up blank into the world's blank record rather than into a separate member.

The tests should show several things. The real dumps still load under their own sizes and are refused under the wrong ones. A saved single differs from the file only in the stamped address and device id. A bank save and reload with device id 0x10 changes only the stamped bytes. The renamed 253-byte copy is still found as a duplicate. Beyond this file, the blank-patch tests should show that a bank with a broken blank still reads back, and the mix test should show that the run count names the next mix and that failed mixes leave the count at 0.